The shared command context menu always shows each command's fixed label from the table. For commands whose meaning depends on the window's state, such as the lock entry (lock or unlock), the menu can show the wrong wording. Callers should be able to give a state-dependent label for a command. Every other command should keep its table label.

Today BuildCommandMenu takes each entry's text from CommandLabel(entry), which looks up the table's label id in the current language. It then appends the first key after a tab. PopupCommandMenu builds the menu the same way. So a caller has no way to rename an entry to match the current state. The lock command is the case in point: whether it locks or unlocks depends on the window's selection. Probably that ties in with the lock/unlock outcome messages elsewhere.

I'll add an optional label callback that gets the command id, mirroring the existing checked and trigger callbacks. Any command without its own name falls back to the table label. That happens when the callback is missing or returns an empty string. Both functions default the callback to empty, so existing callers compile unchanged. PopupCommandMenu passes it through. The shortcut text still follows the label. A test should pin down three things: an override replaces only that entry's text, an empty return keeps the table label, and the key column is still appended.